A person at the counter sometimes needs a receipt printed again, but the headless relay gives no way to see the recent receipts or to ask the running relay to reprint one. Wanted: `portrelay --recent` lists the last receipts from the journal, and `portrelay --reprint ID` has the relay in the same folder print that receipt again. The reprint must be confirmed and handled on faults like any job. It must not jump ahead of jobs already waiting. Someone clicking repeatedly while the printer is faulted must neither get duplicate prints nor make the relay's memory grow without bound.

Today `RelayWorker::Run` loops over `RunPass`, then `status_.IdleWatch`, an occasional journal prune, and `PauseAfterPass`. On exit it calls `EndHeldIntake`. The only path that prints a stored job again is `Recover` at startup, which calls `ServeStored` with `JobState::kPrintedAgain`. A reprint asked for from another thread, such as the control socket behind `--reprint`, has no place to go. The printer link belongs to the worker thread, so the request cannot print from the caller's thread.

I'll give the worker its own queue of reprint requests, each holding an id, a port and the bytes. A new `reprintLock_` guards it, because `QueueReprint` is called from any thread. I considered pushing into `held_` instead. That deque belongs to the worker alone and is tied to held intake, so a separate locked deque is cleaner. The worker serves the queue in `Run` after `IdleWatch`, and only when no stop is asked and something is queued. At that point it calls `ServeHeld` first and then `ServeReprints`. Jobs the application sent while the printer was unusable came first, so they print first. Each reprint goes through `ServeStored` with `kPrintedAgain`, which gives it confirmation and fault handling like `Recover` has. I'll log a line per reprint.

Duplicates need care. A request leaves the queue only after `ServeStored` returns. While it is printing, a second ask for the same id finds it still queued and gets `kQueued`, not a second print. To bound memory I cap the queue at `kMaxReprintRequests` entries and `kMaxReprintBytes` in total. Past either limit the answer is a new `ReprintResult::kBusy`. An empty queue always accepts one job, however large, because otherwise a single big receipt could never be reprinted. `QueueReprint` also checks `stopFlag` under the lock and answers `kStopping`. `ServeReprints` rechecks the stop flag before each job. When `Run` ends, a new `DropReprints` clears whatever is left and logs how many requests were dropped, so nothing disappears silently.

Other work goes with this. The header needs the members, `<mutex>` and the limits. The reprint_queue header needs `kBusy` and a text for it through `ReprintResultText`. `RequestReprint` probably has to read the bytes and call `QueueReprint`, which needs a look. `portrelay` needs `--recent` and `--reprint` over the control socket, with exit status 1 for refused and 3 when no relay runs.

Tests should pin down the following. The same id asked twice prints once. Reprints print after held jobs. The 33rd request, or one that pushes the total past the byte cap, gets `kBusy`, while a single oversized job on an empty queue is accepted. A stop drops the queue with its log line. The end-to-end command test should check that `--recent` lists newest first and that `--reprint` prints the receipt byte for byte and confirms it.